Splitting a typed CP/M name into its name and extension fields applies a blanket up-front cap on the total text length before the parts are even looked at. Acceptance should depend only on whether each part fits its field, with empty input still refused.

Right now split_fields returns false at once if the text is empty or longer than kMaxNameText, which is 12. Only then does it upper-case a copy and split it at the last point, and the per-part work decides whether the name or extension is too long. The cap is a second, coarser rule sitting in front of that. It turns away anything over 12 characters before any later handling that might accept it, and its failures cannot be told apart from real per-part overflows. I'm dropping the check and the constant rather than raising the number, so one rule decides.

The function's comment still promises false for an empty name. I need to confirm that splitting "" still reaches a failing path through the part-length or fill logic, and add an explicit check if it doesn't. Callers of split_fields probably need no change. Tests should cover an empty string failing, a full 8.3 name passing, a too-long name or extension failing, and text over 12 characters now being judged by its parts.